Every benchmark that compares the SQLite and PostgreSQL backends carries its own copy of the same boilerplate. Each one opens a fresh database with the schema set up, drops the per-run PostgreSQL schema on teardown, and has a main() that builds an offscreen application, opens both backends, registers and runs the benchmarks, and cleans up. A new benchmark for the credit register's searches would need yet another copy. I want that common setup and teardown shared, so new backend benchmarks stay short and all of them behave the same way, including on a failed setup and when PostgreSQL is unconfigured.

Today two benchmark programs each define a Backend struct whose open(bool pg) builds a DbProfile. For PostgreSQL it reads VARNOSET_TEST_PG and returns false when that is empty. It takes the connection info from it and creates a "bench_" schema named from a UUID. For SQLite it opens a file in the temporary directory. Both paths then call connectMain and setupSchema. Each destructor repeats the DROP SCHEMA … CASCADE, swallowing AppError, and then disconnects. Each main() repeats the offscreen QApplication, benchmark::Initialize, both backends opened inside a try that prints "set-up failed" and returns 1, then the register/run/shutdown sequence and the resets. A third program, the credit register search benchmark, is about to need exactly this again, which is why I'm consolidating now.

The shared header that already holds peakRssMb is the natural home, because every benchmark includes it. I'll put three things there. The first is a database opener that takes the Tdm, the directory, the pg flag and a pointer to the schema string, and returns false when PostgreSQL is unset. The second is a closer that takes a possibly-null Tdm pointer plus the schema. The third is a template main driver over the Backend type. It receives the two unique_ptrs, a description string and the registration callback. I'm keeping Backend itself per-program, because each one fills different data and opens a different window. A common base class would force a shape on them that they don't share, so only the database and main plumbing moves.

The two mains differ slightly. One prints timings like "SQLite: %d allocations in %.1f s" and the other prints nothing. The driver will always time both and print the caller's string, so the silent one starts reporting timings, which is harmless. The second program also calls summary() after the run. It used to run while the backends still existed, but the driver resets them before returning. I need to check that summary() only reads results it collected during the run and not the backends. Otherwise it must move inside, or the reset order must change. When setup fails, the driver returns 1 before anything runs. That caller will still call summary() afterwards, which should be checked to be harmless with no results.

A few details to keep. The closer must tolerate a null dm, since the destructor runs even if open never got that far. It must also skip the drop when the schema is empty, meaning SQLite, or PostgreSQL bailed out early. The header now needs its own includes for Qt, benchmark, Tdm, AppError and the setup function. The callers' old includes such as QUuid become redundant but harmless.

To verify, I'd run each benchmark with VARNOSET_TEST_PG unset and confirm that only the SQLite cases register. Then I'd run with it set and confirm that both register and that no bench_ schema is left on the server afterwards. Finally I'd force a bad connection string and check the "set-up failed" message and the exit code of 1.